The test that checks a Windows-1251 INI file is written back in Windows-1251 has become hard to read. Its refusal check loops over two values with a hand-built message per pass. Its UTF-16 part builds the expected bytes by reusing and resizing one buffer, and reads the file through a separate QFile. Its comment also promises that UTF-8 files keep their encoding, which the test never checks. I want the test shorter and honest about what it covers: one clear refusal case and one clear UTF-16 round trip, with the same behaviour pinned down.

Today the refusal part of Windows1251FileIsWrittenBackInWindows1251 runs WriteString twice, once with "Ёмкость ✓" and once with "温度". Each pass clears the error, expects false, rebuilds the Russian message with one two-argument arg() call, and checks that the file still equals `after`. Both passes go through the same refusal and produce the same message shape. A single value the code page cannot hold is enough to pin the message and the untouched file, so I keep "温度". I write it straight into the expected string, so only the path is substituted. That makes the exact text easier to compare by eye.

The UTF-16 part is harder to follow. It writes a BOM plus "[Sound]\r\nSoundMode=1\r\n" into a QByteArray. Then it resizes that same array back to two bytes, appends the longer expected text, and opens the file with its own QFile to compare. The comment above it says "UTF-16 and UTF-8 files stay in theirs", but only a UTF-16 file is ever written. I'll change the comment to say only what is tested.

I'll add a small local lambda that turns a QString into a BOM followed by its UTF-16 code units. I can then state the input file and the expected result each as one call. The starting file becomes just "[Sound]\r\n"; the extra SoundMode line adds nothing to the encoding check. For the read I'll use the fixture's get with the file name, which probably returns the file's raw bytes the way the earlier `get()` comparisons do. I still need to confirm that get accepts a name and reads bytes rather than decoded text. If it decodes, the comparison would miss a wrong encoding. The IniFile can be a temporary, since nothing else uses it after WriteString.

The test must still check three things. A non-1251 value is refused with the exact Russian message naming the path and "Name=温度". The file is byte-for-byte unchanged after the refusal. A Cyrillic key with a CJK value written to a BOM-marked UTF-16 file comes out as UTF-16 with the BOM and CRLF line endings kept. The ASSERT_TRUE on the write stays, so a failed write stops the test before the byte comparison.